Two of the live stack-trace tests each start a worker thread that waits inside LevelThree, then check that it reached the wait and that a handle to it could be made. If either check fails, the test returns while the worker is still running and its std::thread is still joinable, so the whole test program aborts instead of reporting one failed test. The setup is also copied between the tests. A failed precondition should show up as a normal test failure, with the worker always let go and joined, and the shared setup should be written once.

Today both SuspendedThreadShowsItsWaitingChain and TracesWhileOtherThreadsStartAndEndNeverDeadlock build the same scene inline. They create the ready and release events and store them in gReady and gRelease. They start a std::thread running LevelOne(levels, true), wait up to 10000 ms for ready, and then duplicate the thread's handle through pthread_gethandle and DuplicateHandle. Only at the end of each test does the code call SetEvent on release and join the worker. Both the wait and the duplication sit under ASSERT macros. gtest's ASSERT returns from the test body, so the unwinding destroys a joinable std::thread, and that calls std::terminate. One flaky precondition therefore takes down the whole run and hides which test failed.

The real need is for the release and the join to run on every exit path, so they belong in a destructor. I will write a small class that owns the two events, the TLevels record, the worker and the duplicated handle. Its constructor does the setup, and its destructor calls Release, which sets the release event and joins the worker if it is still joinable. Release is also public, because the first test must let the worker go right after tracing, and the third test lets it go only after the tracer and churn threads are joined. Since Release checks joinable, calling it again from the destructor does no harm.

I also considered just swapping the ASSERTs for EXPECTs, or adding a scope guard with a lambda in each test. EXPECT would carry on tracing a thread that may not be waiting, or tracing a null handle. A lambda guard in each test would keep the duplicated setup. A class removes both problems, and the constructor can simply record success instead of asserting, since ASSERT cannot be used in a constructor anyway. Waiting() returns true only if the ready wait returned WAIT_OBJECT_0 and a handle was made, and each test asserts on that.

Declaration order matters here. The events and levels_ have to be declared before worker_, because the worker's lambda captures this and writes into levels_ and waits on the events. The globals have to be set before the thread starts. The events must be manual-reset. If the ready wait times out and the worker only reaches the wait later, the release event is already set, so the worker falls straight through and the join finishes. Since Release runs in the destructor body, the worker has ended before any member, including the events, is closed. gReady and gRelease still point at the closed handles afterwards, which was already true before.

The DuplicateHandle call itself goes into a free helper that returns nullptr on failure. The second test, SystemCodeWithoutDebugInformationCarriesItsExportNames, can use it too, with ASSERT_NE on the handle. That test keeps its own std::thread, and whether an early return there still leaves its worker joinable needs a look. In the tracing tests, thread and levels become waiting.Thread() and waiting.Levels(). The tracer lambda captures by reference, so it reaches the object directly.

What the tests check does not change. The trace must still contain levels.returns[0] and the rest of the chain, and the churn test must still expect more than 10 traces with every trace finding the chain. What the refactor should guarantee is that when the worker fails to get ready, or its handle cannot be made, gtest reports an ordinary failure for that test and the process keeps running.